The stopwatch displays are refreshed on every 10 ms tick. On a typical 60 Hz screen most of those refreshes can never be seen, yet each one still costs a text update and a repaint. Each display should change at most once per frame of the screen it is on, and it should keep running visibly.

Right now updateStoper1Time and updateStoper2Time skip the refresh only when onScreen says the display would not show. Otherwise they call setText on every tick. Because the ticks come faster than a 60 Hz screen draws, about every other refresh is wasted. I plan to ask the display's own screen for its refresh rate and turn it into a frame period. Each stopwatch gets its own pacer, so the two displays are throttled independently, and a tick refreshes only when a frame has passed. If there is no screen, or the rate is not positive, the period is zero and the pacer should let every tick through. A fixed global throttle would be simpler, but it would slow fast screens for no reason. The header needs to include the pacer and chrono.

The test has to check that over a stretch of waiting, textChanged fires no more often than one frame allows, with some slack for timer jitter. It also has to check that it still fires several times. Screens at 90 Hz or faster, and screens that do not report a rate, are skipped.